When a lookup's row chooser is opened with F2 on a grid cell or with search on a parameter or field, it opens on the first row listed, or on the dataset's current row, instead of the row whose code the cell or field already holds. It should open highlighting that code, so the user sees the current value and can move from it. Esc must leave everything unchanged. The lookup search should also always show the module's rows as a list, never the owning module's chart or inactive-records form.

Today EscolherLinhaFiltrada takes the dataset, filter, title, columns, a reader for the chosen row, and optionally the key field and a slot for a typed code. Nothing tells it which code the caller's link currently holds, so the grid opens where the dataset happens to sit. I add a trailing `atual` parameter, defaulted empty so other callers still compile. When it is set, the chooser opens on the row whose key matches it. Otherwise it falls back to the dataset's current row. TnPedidoModal gets a matching Atual field next to Chave and Digitado. The chooser only positions on that row and edits nothing.

Callers then pass the code they hold. The grid link passes the cell's EditRole value. The parameter panel passes the item's string, but empty for multiple selection, since a list of codes names no single row. The panel also takes a typed code back through `digitado`. The file drops EscolherNoForm and its chart-form special cases, so the chooser is always a list; the comment on ExibirModalQt says so now. A test should press F2 on a cell holding 321, check that the selected row shows 321 under "Chave do Lançamento", press Esc, and check that the list is unchanged.